When the launcher refuses to start Quill because a line's profile is missing, unreadable or invalid, or because Quill's executable or the workspace can't be reached, the user sees only a fixed Chinese sentence. Even in the diagnostic mode, nothing says which file was involved or what the system reported. Support can't tell a profile path that is a directory from a corrupt file, or a moved executable from a permissions problem. The short message should stay as it is, and the diagnostic detail should name the path and the underlying cause.

Today `launch` turns each of these early failures into a bare `fail("…")` with only the user-facing sentence. If `readRegularFile` fails, the cause it returns is thrown away. If `decodeState` fails, or the decoded `Profile` doesn't match, both cases collapse into one "启动配置无效" message. A failing `::stat` on `state->Executable` drops `errno`, and the error from `makeDirs` on the workspace is discarded. So nothing tells a user or supporter which file was involved.

I want the fixed text to stay byte-for-byte the same, because users and the existing test rely on it. Beneath it, a detail string should appear in the diagnostic mode. `keepCause` fits the cases where an underlying error already exists: the read failure, an `osError(errno, "查看", executable)` for the stat, and a `wrapError("创建 " + workspace + "：", …)` around the makeDirs failure. For the two invalid-profile cases no system error exists, so I build the detail with `newError`. It gives the path plus either "不是有效的启动配置" or "的 Profile 是 <actual>". I split the combined `!state || …` condition so each case names its own reason. An alternative is to fold the cause into the visible text with `wrapError`, as the config-switch failure already does. I'm not taking that route here, because these sentences are meant to stay short for ordinary users.

A few edge cases matter. A profile path that is a directory should fail through `readRegularFile` with a cause that names the path. I'm assuming its error already carries the path, which I still need to check. The stat message has to use the executable exactly as stored, including a bogus trailing "x" in the test. The read path is now computed once and reused for the read and both detail messages, so they can't disagree. `errno` has to be read right after `::stat`, before anything else can overwrite it.

In the test table, each `LaunchCase` gets an optional `detail` callback that defaults to null. That keeps the existing entries valid without edits. When the callback is set, the loop checks that `r.error().detail()` contains the expected substring, and prints the detail on failure. I'll add a new case where the backup profile file is replaced by a directory. It should still show "找不到这条线路的配置" and must not switch. I'll attach detail expectations to the garbage case, the case where the profile names another profile, the missing executable (expecting "查看 <quill>x：文件或目录不存在"), and the workspace blocked by a file (expecting its path).

The existing assertions stay in place: the exact `text()`, no exit code, no UI output, and Quill not started. Those guard against the detail leaking into the ordinary message or changing behaviour. Cases without a detail expectation, like "lacks every member", are left unchecked. Their detail is only the generic decode message, and I don't want to over-pin it.